Once an instance's work folder has been checked and locked, the program lets go of the folder itself and later finds it again by name only. By then the name may lead somewhere other than the folder that was checked. The program should keep using exactly the folder it checked and locked.

Today tryLockFolder creates the folder if it is missing and opens it with openOwnFolder, which checks it. It then opens the lock file inside that descriptor and takes a non-blocking exclusive flock. Whatever the outcome, the folder's descriptor goes out of scope and closes, and only the LockFile comes back. The caller, TakeInstanceNumber, is left holding a path string. Every later use resolves that name again and may not reach the same folder. Reopening by name in the caller would repeat the same race, so the descriptor that was checked has to survive the call.

I'll add a Descriptor out-parameter. I'll also drop const from ownFolder so it can be moved into the out-parameter, and only once flock succeeds. On any failure the out-parameter stays as it was, and the local descriptor closes as before. The header needs to include descriptor.h and get a comment saying the folder stays open. TakeInstanceNumber must pass a Descriptor and keep it with the slot. A test should check two things. First, a successful lock leaves a descriptor open on the same folder, with a matching device and inode from fstat. Second, a failed or contended lock leaves it closed.